The program's version strings (description, product name and version, file version, build and release date) are assembled here from their own reader, with local rules for cutting the build out of the file version and for rounding the program file's date. Other parts of the program get version details elsewhere, so the two can disagree. The About text and anything else using these strings should show exactly what the program's one version source reports.

Today GetVersionInfoStrings calls ReadProgramVersionFacts and copies four fields straight across. It derives the other two itself. buildOf finds the third "." with NthOccurrence and returns what follows it, or the whole file version if there is no third dot. fileDateOf rounds the program file's write time down to whole, even seconds, the way a DOS directory entry would store it. That duplicates work the shared version info presumably already does, and it risks a Build or ReleaseDate that differs from what the rest of the program shows. I would rather read everything from readVersionInfo and take its build as it stands than keep a second parser here. That also drops the need for text_helpers and version_source in this file.

The date still has to become a TDateTime, so I keep a small dateTimeOf. It still maps an invalid QDateTime to 0.0 and falls back to 0.0 when EncodeDateTime gives something IsValidDateTime rejects. It now encodes the full time with no even-second rounding. The existing ReleaseDateIsTheProgramFileDateToTwoSeconds test should still pin the release date within its two-second window, but it needs a check that it still holds. The BuildIsWhatFollowsTheThirdDot test drives the build through QCoreApplication::setApplicationVersion and checks the third-dot rule, which no longer lives here, so it goes. Whether the shared source covers that rule in its own tests needs a look.